The item page currently moves its rows onto the second choice bar whenever the shop's state reaches 40. That styling belongs to the level-up house's special-item screens, and the house is now being built with its own states. The shop's pages should stay on the first bar in every state. The level-up house's item screens should show the second bar, so each screen looks the way it was meant to.

Right now DrawItemPage chooses system.choiceBarL[1] when town->ShopState >= 40 and choiceBarL[0] otherwise. The existing test, ShopSubStateSwitchesTheRowBar, holds that behaviour in place. The comment on the shop block in the town header says the same thing. It was keyed to the wrong facility. The level-up house block in CTown is gaining LevelUpState along with its cursors and counters. Its special-item screens use states 40, 41 and 49, and those are the screens that want the second bar. So I switch the condition to town->LevelUpState >= 40, keep the null-town guard, and drop the stale header comment.

I'm keeping the threshold a plain comparison, not listing 40, 41 and 49 one by one. That matches the current form and covers every item screen the house has. The test should loop over several level-up states. States 40 and 49 should put all 20 cells on bar index 1. States 31 and 0 should keep them on index 0. Each case should also confirm the total count of 20 across the bar range. Finally, the test should reset LevelUpState to 0, set ShopState to 40, and expect the first bar. That pins the regression where the shop flipped the bar.